Rendering a chart, a heat map or a calibration diagram to a picture or to SVG repeats the same steps in each function. Each one fills in a missing width or height from the natural size in the chart font, checks the size, and builds either a white RGB image or an SVG canvas in the chart font. The copies can drift apart, so a fix to one, such as to the size check, the background or the SVG font, easily misses the others. I want each of these steps to live in one place. Every output, every size and every size error must stay exactly as it is now.

Right now `chartPictureSize`, `heatMapSize` and `calibrationSize` have the same four-line body. If both sides are positive they return them unchanged. Otherwise they measure the natural size with a `QtTextMeasurer` over `chartFont()` and take whichever sides were not given from it. The only difference between them is which natural-size function they call. `renderHeatMapPicture` and `renderCalibrationPicture` both run `checkPictureSize`, return an empty `QImage` on error, fill an RGB32 image with white, open a painter, create a `Cp932TextCache`, paint and end the painter. The three SVG renderers each check the size, build the font, measurer and `SvgCanvas` with the UTF-8 converter, draw, and return `canvas.document()`. They differ only in the crisp-edges flag: true for the heat map and false for the chart and the calibration diagram. `calibrationSize` also sits in its own anonymous namespace further down the file, away from `heatMapSize`.

The fix is to give each repeated step one home. I plan three small templates in an anonymous namespace near the top of the file. The first takes the asked sides and a callable that gets the natural size from a measurer. The second takes a size, the error string and a callable that paints with a painter and a cache. The third takes a size, the crisp-edges flag, the error string and a callable that draws on an `SvgCanvas`. Each public function then does its own size lookup and passes a lambda with its layout-and-draw call.

I considered switching on the diagram kind inside one renderer, but that would tie unrelated drawing code together, and every new diagram would have to edit the switch. Passing callables keeps each diagram's layout call next to its public entry point. I use template parameters instead of `std::function` because the calls are synchronous and local, so there is no reason to erase the type. The raster chart renderer takes a device pixel ratio, so it probably does not fit the plain white-picture helper as it stands. I leave its body alone and only check later whether it could share the helper.

Some details must not change. The natural size should still be measured only when a side is missing, so the measurer stays inside the fallback branch. When `checkPictureSize` refuses a size, the error must be set and an empty image or empty string returned before anything is allocated or drawn. The painter must still be ended before the image is returned. The cache must live through the paint call, which it does because the helper owns it for the whole call. The lambdas capture `size` by reference. That is fine because the size is a const local in the caller and the helper calls the lambda before it returns. Each SVG call must keep its own crisp-edges flag: true for the heat map, false for the chart and calibration diagram.

`calibrationSize` moves up beside `heatMapSize`, and its separate anonymous namespace block goes away. The public signatures stay the same, so no callers need to change. The outlook code is getting the same kind of cleanup in parallel, pulling out the Poisson goal chances and per-team goal totals, but this file does not depend on it.

Tests should pin down that the SVG output for each of the three diagrams is byte-for-byte the same as before, at both explicit and natural sizes. They should also cover the case where only one side is given, confirming that the other side comes from the natural size. A refused size should produce the same error and an empty result from every renderer. The raster outputs should keep the asked dimensions and a white background.